When I run the tool with `--lang en`, the step-table listing still prints the system's Japanese words for axis names and for the relative and absolute markers, for example "相対値 軸1,軸3". This happens in `list` and also in the program diff output. An English user should see "Relative Axis 1,Axis 3" instead. The program's own tokens, names and units must stay exactly as they are. JSON output must stay the same in every language so that scripts that parse it keep working.

Right now the listing code has three hard-coded constants: kAxisWord ("軸"), kRelative ("相対値 ") and kAbsolute ("絶対値 "). axisName, appendAxisList, moveListing, homeListing and pathAccListing all read them, directly or through axisName, so nothing upstream can change them. I could switch on the global language deep inside these helpers. That would tie the listing to UI state, though, and JSON must keep the system's words whatever `--lang` is. So I'll pass a ListingWords value of axis, relative and absolute strings down from stepTableRow and listOperand. A default-constructed ListingWords will carry the current Japanese words. JSON callers pass `{}`, text callers pass listingWords() for the active language, and the diff helper's row() defaults to `{}` while printProgram passes the localized words.

The edge cases I care about are only the spots where these words appear. Relative versus absolute depends on the "I " prefix. Axis lists stop at the first token that doesn't start with 'A'. Home shows at most four pulse axes with their speed. The ACC path output goes through the same axisName. Point values, percentages, seconds and anything that isn't a recognized token must be copied unchanged. The test should pass English words and check Move, MoveD, Home, Acc, Break and Move2P operands, including trailing garbage and A16. It should also check that stepTableRow's listing column, index 3, uses those words. At the CLI level, a test should confirm that English text output is localized and that JSON output is byte-for-byte the same in both languages.